When ODT documents are imported, frames and drawing objects anchored to the paragraph, a character or the page all come out inline with the text. Their graphic style says where they float and how text wraps around them, and that is lost. Such frames should keep their floating position and wrap so the layout matches the source document.

Today readDrawingObject builds an attachment for the frame, falling back to a placeholder when none is built, unless the frame holds a text box and no object. If it has one, it appends it to the text as an inline run. It never looks at the frame's anchor or at the graphic style named by draw:style-name, so every frame sits inline. The style data is now read into GraphicProperties, and graphicProperties(name) fills in what a style inherits from its parents. I pass that, together with the object node, to a framePlacement helper in OdtFrames.h, which works out from the anchor and the style whether the frame floats and where.

The attachment may be shared, as the placeholder and image objects probably are, so I must not change it in place. Instead I copy it, set the copy's placement, and append the copy. The RTF reader does its placement the same way. Inline, as-char frames should get no placement and stay as they are. A test should check three things: a paragraph-anchored frame with a wrap style comes out floating with its offset and wrap, an as-char frame stays inline, and a placeholder attachment also gets a placement.